When a page activates under a parent that is not, or not yet, a known tab sheet, such as while a sheet is still starting, the tab control is forced to repaint at once. That early paint is unwanted. The immediate redraw of the newly selected tab should happen only for a running sheet.

Right now ActivatePage looks up the sheet with PvlTbm_FindSheet. It calls UpdateWindow on the tab control when no sheet is found or when the sheet is not initializing. The missing-sheet case is treated like a running sheet. During a start that switches tabs, as in InitializeOnAnotherTab, the switch probably happens before the sheet can be found or has raised m_fInitializing. So the tab control is painted synchronously in the middle of startup. That painting may reach into pages that have no window yet.

I want the forced update to require a found sheet that is past initialization. I could instead register the sheet or raise its flag earlier. That would touch the startup order for every caller, though, and still leave stray parents that have no sheet. A page under such a parent loses only the synchronous paint, and the control should still redraw through the normal paint path. The test should pin that the page without a window is never asked during that start (asked stays 0).